The print preview of the formula report can only print or save a PDF. Users who want the calculated figures in a spreadsheet must copy them by hand. The preview should also offer an "导出Excel…" action on its tool bar. It should save one Excel workbook that holds three things: the formula report's table as previewed, the property table, and the batch sheet for 100 kg of dry material with no water. If the file cannot be written, the user should get a clear message that names the path.

Today PrintCommand's showPreview looks for the preview dialog's tool bar. It adds a separator and an "导出PDF" action there, or attaches the action to the dialog when there is no tool bar. That action leads to askAndExport and exportPdf. There is nothing comparable for Excel. Now that a workbook writer exists elsewhere, I want a second action next to the PDF one. I'll move the action setup into addExportActions so both actions are built the same way, with the same tool-bar-or-dialog fallback, object name and tool tip. The alternative is copying the existing inline block, which would only duplicate the fallback logic.

The workbook needs content that the command does not fully hold yet. The formula content is already kept. The batch sheet has to be read when the formula report is shown, using default batch settings, so I keep an optional BatchSheetContent and a batchMissing_ string explaining why it may be absent. I clear that string before each read so a stale reason does not carry over. The property report is only read on its own stage. When exporting from the formula stage, exportXlsx reads it then and warns about any problems it finds. Write errors go through prompter_.error and the function returns false, mirroring exportPdf.

The header needs the new batch include, the exportXlsx accessor and method, and the slot. The test should check that the action is on the tool bar with the exact text "导出Excel…". It should also check that a good path produces a three-sheet workbook, and that a path in a missing folder fails with exactly one message that contains the path.